The real-text rendering test reads pixels from the window in the middle of a frame. The window now draws a frame's calls only at the end of the frame, and only where something changed, so the test reads stale or blank pixels. It needs a dependable way to capture rendered glyphs.

Right now darkColumns calls platBeginDrawing, clears the screen, draws the text, flushes raylib's batch with rlDrawRenderBatchActive, grabs the framebuffer with LoadImageFromScreen, and then ends the frame. That only worked while draw calls went straight to the screen. The window now defers a frame's calls until the end and redraws only the regions that changed, so a mid-frame screen grab no longer holds the text. Flushing the rlgl batch doesn't help because the deferred calls haven't been issued yet. That also means the test no longer needs rlgl.h.

I'll render into an off-screen picture instead. platBeginOffscreen takes the screen width and a height of 4 × font.baseSize, which is enough room for text drawn at y = 10. platEndOffscreen writes the picture to a PNG under testing::TempDir(), and the test loads it back with LoadImage. The loaded image might not be RGBA8, so I'll call ImageFormat to force R8G8B8A8 before treating the data as Color pixels. Both the begin and end calls get EXPECT_TRUE, so a failure to set up or save shows up clearly rather than as empty columns. The column-scanning logic stays the same.